When a long-running program keeps loading models, each load joins its upload into the frame future, and that future keeps growing. Every join appends the other future's queues even when the same queue is already listed. The upload semaphores also pile up as waits, even after their work has finished. Over many loads the future holds more and more entries. I want a frame future that stays small however many models are loaded. Uploads must still not be held back by work that is still running, because a software device would stall inside the submit call.

Today `load_model_slice` starts each upload from a fresh `GpuFuture::now`, so it waits for nothing, and then joins the result into `state.frame_future`. `join` moves the other future's waits, submissions and queues across. The queues are appended with no check for duplicates, so the same graphics queue is listed once per load. `flush_group` already skips a queue that is there, but `join` does not. I will move that check into a small helper and use it in both places, so each queue is cleaned up only once.

The waits are the harder part. I do not want to chain uploads behind unfinished work, but waits whose work has already finished cost nothing to wait on. So I split them off. A new method uses `stable_partition` on `waits_` with `is_signalled`, moves the settled waits into a separate future and keeps the rest in their original order. The upload is chained after that split-off future, so the upload's own semaphore stands for the settled ones, and the frame future keeps only what is still running. For `is_signalled` to answer for these semaphores, each one has to know which submission signals it. In `flush_group` I mark every batch's signal with the new submission before tracking it. A semaphore that was never marked probably reports itself as unsignalled and simply stays, which is the safe default. Calling `cleanup_finished` first drops finished submissions.

Tests should check that joining two futures on one queue gives a `queue_count` of one. They should check that only signalled waits move, and that unfinished waits keep their order. They should also check that `submission_count` stays bounded across repeated loads. The new counters exist for that purpose.